Two command-handler files each carry an identical private helper that cuts an 8-byte part out of a longer value for paged reads, zero-padded past the end. Drop the duplication so every paged reply (card data, queued IDs, ESN, part number, strings) is built in one place.

Today the card-reading commands and the identity commands each define an anonymous-namespace `Slice` that makes an 8-byte zeroed vector and copies in bytes from `offset` while `offset + i` stays below the source size. Every caller then passes the result to `exchange.Reply`. The two copies read the same, and any fix to one could miss the other. Since every caller ends in a reply, I put the helper on `PhraseExchange` next to `ReplyPadded`, as a reply method that sets `reply_` directly. It takes a `std::span<const uint8_t>`, so vectors and temporaries convert to it without being copied again.

Edge cases stay as they are. An empty source gives eight zero bytes. An offset at or past the end gives all zeros. A final part that is only partly filled is padded with zeros. The header probably needs `<span>` included; I still need to check that. A test should pin down a full part, a partial last part, and an offset past the end.